The kiosk walk test goes through every kiosk screen in each language at both kiosk sizes. It never covers one real situation. The backend loses an order, for example after a restart, while the customer is still on that order's payment page. In that case, leaving the page should show the "Захиалга олдсонгүй" box, and once the box is closed the customer should be back at their cart. The walk should cover this path once, in Mongolian at 1280x800, so the screenshot and the behaviour stay checked without repeating it for every language and size.

Today the walk ends with startAPickUp. It opens the pick-up tile's menu for the terminal's branch, adds a piece, opens the cart through the order bar, records "kiosk-pickup-cart", and then leaves by "newOrder" back to HomeWidget. Nothing in the walk creates an order and then makes the backend drop it. Another test's refusedCancel rows probably cover the close-with-forgotten-order case at the widget level on both kiosk sizes and on the phone's back key. The walk still needs to show the whole kiosk flow and the step screenshot.

The pick-up cart is the natural place for this, because the cart is already on screen there. From the cart, the path runs like this. Tap "cartButton", go past EbarimtDialog with "done", and enter a number in ConusNumberDialog ("7", then "done"). That reaches the payment page. Next, tell the demo world's sales to forget PaymentHub::instance().memberSaleId, then tap "close" and answer "yes". The refusal step should record "kiosk-order-forgotten" with the text "Захиалга олдсонгүй". After that the cart modal must be shown again, which is the point of the scenario: the customer keeps their cart. Then the usual "newOrder" exit proceeds.

I want this walked only once. Running it in every language and size would add time, and the other test already covers the sizes. So I give startAPickUp a bool and pass true only for language "mn" at QSize(1280, 800), the first row. I could have made it a separate slot, but it depends on being at the pick-up cart. Putting it inside startAPickUp keeps the walk linear and reuses the state that is already there.

One thing to be careful about: after the box closes, the cart must come back before tapBarrier and "newOrder" run. Otherwise the walk would fail on the exit, not on the real assertion. The header comment and the startAPickUp comment should also mention the new single pass. The test itself must pin down three things: the refusal text, that the cart modal is shown again, and that expectNoFaults still holds afterwards.